Pasting into a multi-line text field has no proper editor operation. A paste should go in at the cursor as ordinary text, with its line breaks kept as real lines, whether the source uses LF, CRLF or a lone CR. Control characters should be dropped and a tab should become a blank. The cursor should end right after the pasted text, and nothing pasted should ever act as a key.

Today TextEditor only grows one code point at a time through insert(char32_t), which adds the UTF-8 bytes at col_ and moves the cursor. Feeding a paste through that, or as keys, cannot give line breaks the right meaning, and it lets escape bytes or control characters pass as commands. I want a single paste(std::string_view) that cleans the text into lines with the same rules the prompt line and form fields use, so all three agree. The cursor line is cut at col_ and the first piece goes in there. The other pieces become new lines after row_, and the old tail goes after the last piece. The cursor ends on the last piece's row, at the end of that piece.

Splicing once is simpler than splitting at each newline, and it gives the edge cases directly. A paste with no break stays on one line. A trailing break yields an empty last piece, so the tail starts a new line with the cursor at column 0. Mixed CRLF and lone CR both count as one break. An escape byte goes but the printable "[2J" after it stays, a tab becomes a space, and a bell vanishes. The test starts from "abcd","z" with the cursor moved right twice and checks lines, row and column for each of those cases.